The GStreamer iterator walk, which takes a reference on each object, restarts from scratch on a resync and frees the iterator, is copied by hand into both the bin-element listing and the pad enumeration. Both callers should share one routine so a fix made in one place covers both.

Right now BinElements and TDS_Pins::Enumerate each hold the same gst_iterator_next loop. On GST_ITERATOR_OK it refs the object from the GValue and resets the value. On GST_ITERATOR_RESYNC it unrefs everything it has collected, clears the vector and calls gst_iterator_resync. Any other result ends the loop. Afterwards it unsets the GValue and frees the iterator. The only differences between the two copies are the iterator they walk and the cast type. I'll put one helper in the wrapper header next to CheckResult. It takes the GstIterator, returns a std::vector<GstObject *> in iteration order with one reference per entry, and frees the iterator. A typed template could look cleaner, but returning GstObject and having callers cast with GST_ELEMENT or GST_PAD keeps the implementation out of the header. The header only needs a forward declaration of _GstIterator and an include of <vector>.

Ownership has to stay the same. BinElements hands the references on to its caller. Enumerate keeps its gst_object_unref of each pad after building the TDS_Pin. A test should check that pads come back in element order, that no references leak or go missing, and that a resync part way through leaves no duplicates or stale references.